The publisher writes each file's compressed object size into the manifest, but not the size of the file itself. That goes for the launcher's own self entry too. Without it, the launcher cannot tell when an object decompresses to more bytes than the real file has, and stop there. The publisher should record each file's true length.

When the Publisher builds the manifest, it fills each entry's path, hash, objectSize, timestamp, critical and once flags from the job. The self entry gets only the filename, hash and objectSize. The job already carries the file's own byte count in job.size, but the manifest never receives it. So the launcher only knows the compressed size and cannot limit what a single object decompresses to. The entry structs are gaining a length field that defaults to -1 for "unknown", and the writer emits the attribute only when the value is 0 or more. All I need here is to copy job.size into entry.length and into SelfEntry's new fourth member.

job.size is unsigned, so I cast it to std::int64_t. A real file will never come near the signed limit. An empty file produces length 0, and the writer still emits that, which is right. SelfEntry's aggregate initializer has to list the members in field order, so length goes after objectSize. A test should publish a few files, including an empty one and a self file, then check that each written node's length attribute equals the file's byte count.